The fetch worker reads the shared settings record while a settings load may be rewriting it on the main thread, and the cross-thread counters and flags are plain volatile integers. A cycle can mix old and new values. Each cycle should use one consistent snapshot, with proper memory ordering.

Right now loadSettings publishes the connection settings under connectionLock and then bumps settingsGeneration through atomicIncrement on a volatile int32_t. The worker reads that generation without any ordering guarantee. It then reads settings.board, settings.melodyEnabled and settings.fetchIntervalMs straight from the global record that the load rebuilds. Volatile gives no acquire/release pairing, so a generation match says nothing about what the worker saw of the data. I am turning settingsGeneration into std::atomic<int32_t>, raised with fetch_add and memory_order_release after publishConnectionSettings. The worker reads it with acquire.

The worker also needs its own copy of board, interval and melody flag, taken under connectionLock like the host and port already are. I am not putting a lock around every read of settings. The copy has to be taken after the generation is read. If a load lands between the two, the cycle only looks stale and drops its document; it never passes with mismatched data. Once atomicIncrement is gone, every other counter that used it has to move to std::atomic too: fetchAttempts, httpNameLookups and documentReadyPosts.count. A test should run a load in the middle of a cycle and check that the fetched document is not handed over.